On Linux, a port opened through a USB serial adapter passes received bytes on only after the adapter driver's latency timer, which can be up to 16 ms. That holds up the end of every block and slows each exchange with the device. When a port is opened, the driver should be asked to hand bytes on as they arrive. A driver that does not support this, such as a pseudo-terminal, must not stop the port from opening. The port should then be used as it is, with a trace note.

Today, on Linux, `CQtSerialLine::OpenDevice` opens the QSerialPort and takes the descriptor in the `#ifdef` block. If a later step there fails it closes the port and returns null. It never touches the serial driver's own settings, so a USB adapter keeps its latency timer, and the tail of each received block sits in the driver for up to 16 ms. Setting termios timeouts would not help, because the delay happens below the tty layer. The fix is the kernel's per-port flag: read the driver's settings with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and write them back with TIOCSSERIAL.

I'll wrap this in a `RequestLowLatency(fd)` call. It reads the current settings and returns true straight away if the flag is already set. Otherwise it ORs the flag in, so every other field (other flags, `xmit_fifo_size`) goes back unchanged. It returns false if either call fails, and on non-Linux builds it always returns false. `OpenDevice` only traces "no low latency" on false and still returns the line. A pseudo-terminal, and many built-in drivers, keep no such settings, and treating that as an open failure would break every pty-based test and those devices.

Pseudo-terminals can't exercise the success path, so I'll put the two ioctls behind a small `CSerialDriver` interface. `SetSerialDriver` lets a test inject a fake; otherwise a static system implementation is used. The header needs only a forward declaration of `serial_struct`. The test should pin down three things: exactly one Set call, the flag added on top of the existing flags with `xmit_fifo_size` preserved, and on a real pty a false result while opening still succeeds.